The tests for the history pane and the results text views have grown duplicate setup. Two small history-pane tests each build a fresh pane only to check one behaviour. One checks that a completion line with no statement begun is still shown and grows no entry. The other checks that a batch's output base reaches only that batch's entries. Both setups already exist in larger tests. Separately, two test files each define their own helper that builds a batch output from text. I want these checks kept but folded into the existing scenarios, and one shared helper, so the suites are easier to maintain.

Right now completionLineWithoutEntryLeavesEntriesAlone runs a single "select 1", calls EndEntry(5) with no statement begun, and checks four things. The entry count stays put, the entry's logEnd is unchanged, IndexAtLog at that end returns -1, and the text ends with "successfully\nSQL batch completed successfully\n". outputBaseGoesToTheLatestBatch builds two batches and checks that the second entry has no outputBase before the batch ends. After SetLatestOutputBase, each entry should carry its own batch's base. Both scenarios are already built by neighbouring tests, so these separate cases repeat setup without adding coverage.

I'm moving the completion-line check to the end of the test that already leaves three entries, the last being "select 1\r\n". There I record entries[2].logEnd, call EndEntry(5), and assert the same four properties against index 2. Putting it last matters, because the stray completion line must not disturb the earlier offset assertions on that test's entries. The output-base check goes into truncateKeepsExactlyTheLatestBatch, which already has an earlier batch and a latest batch. Before SetLatestOutputBase(20), I assert that entries[3] has no outputBase yet. After it, I assert that entries[1] keeps 0 and entries[2] gets 20. Entries[1]'s 0 presumably comes from that test's earlier call for the first batch, so I should confirm that is where it is set. The checks have to run before the truncation, while all four entries still exist. Keeping them there also pins that an earlier batch's base is left alone, which the old two-batch test covered too.

The other option was to leave the small tests and factor their setup into shared fixtures. That would add indirection for two cases whose setup the bigger tests already do. Folding the assertions in keeps each scenario readable in one place.

Alongside this, the helper that turns text into a MemoryTextSink is defined twice. The results-text test's version switches growth back off after writing, while the view test's version leaves the sink growable. I'll take that function out of the anonymous namespace in ResultsTextTest.cpp and declare it in the view tests instead. The view tests will then get a sink that is no longer growable. That is probably harmless, since they only read from it, but it needs a look.